When writing Wi-Fi settings to the controller, the dialog sends whatever network name is entered. That includes an empty name or one longer than the controller accepts. The write should be refused with a warning that names the field and the reason, so the operator can fix it before anything is sent.

Today OnBnClickedWrite builds the SSID in one of two places. In join mode it is a local inside the join branch. In the other branch it is passed straight into StoreWifiOwn. The only check before writeToController is allowedToSend, which looks at range and unread values and not at the name's length. So I hoist the SSID into one variable that both branches fill. Then I check its byte size, not its character count, with WifiNameAllowed, since bytesFor may keep raw bytes that were seen on the air. I do this before allowedToSend.

The new nameAllowed member warns with IDS_NO_NAME when the name is empty. Otherwise it warns with IDS_NAME_TOO_LONG, giving the field, the actual size and kSsidMaxBytes. It then focuses the combo in join mode or the own-name edit otherwise. Tests should pin down both messages in both modes, that nothing is sent, and that a name exactly at the limit passes.